Listing a big folder is slow. Finding each file's media type copies the file name and extension into new strings for every file in every listed folder. Type detection should give the same results, including case-insensitive matching and files with no extension, without that per-file copying.

Right now `fileTypeOfPath` takes the name after the last slash with `mid`, takes the extension from the last dot with `mid` again, and falls back to a "." literal when there is no dot. Each of these makes a new QString. It then compares the extension case-insensitively against every entry in `m_formats`. This runs for every file of every folder listed, so those small allocations add up. Other files are being reworked to pass plain paths instead of URLs, which probably makes this function hotter.

I'll switch the name and extension to QStringView slices of the caller's path, and use a static `u"."` view for the no-dot case. Both slices point into `path` or into a literal, so nothing dangles. Before the case-insensitive compare I'll check that the sizes match, which skips most entries cheaply. This relies on Qt's case-insensitive compare folding one UTF-16 code unit at a time, so strings of different lengths never match anyway. Behaviour should not change. A test should cover a mixed-case extension, a file with no dot, and a dotfile, and check that a disabled format still gives nullopt.